The data structs for pages, images and fonts (PdfPage, PdfImage, PdfFont, PdfFontFile) name their fields in camelCase, while the classes around them use PascalCase for public members. Several yes/no fields are also stored as integers that tests compare with 0 or 1. Code that reaches into these structs reads inconsistently. The public fields should use the project's PascalCase style, and the on/off fields should be real booleans. Generated PDF output and the meaning of every field must stay exactly the same.

Today every consumer of these structs uses lowercase field names. Examples are page.buffer, image.sourceData, image.width, image.filter, font.key, font.baseFontName, font.cidToGidMap and file.program. Some flags are ints: font.unicode and font.isTrueType are compared against 0 or 1, and page.customSize is checked with EXPECT_EQ against 1 or 0. The document code tests font->unicode != 0. None of this is a bug. It is a naming inconsistency, and flags that can only be on or off are encoded as numbers.

The plan is to rename the fields to PascalCase: Buffer, Index, SourceData, SourceSize, Width, Filter, StreamData, Palette, Key, BaseFontName, Program, CidToGidMap, WidthPt, and so on. At the same time I will turn Unicode, IsTrueType and CustomSize into bool. I could rename only and keep the ints, but then the tests would still compare a flag with 1, which is exactly the clumsy part. Every site that reads or writes these fields has to move together. That covers the struct definitions, BuildTextString, ReserveForResources, WritePages and probably the image, font and page writers elsewhere. Any place that assigns these flags an int or counts them arithmetically needs a look so the bool conversion keeps its meaning. The PdfInspection helpers probably just return the structs, so only their callers change.

Behaviour must not change, so the existing tests act as the guard. In this image test file, the PageContent helper reads .Buffer. The failed-placement test still expects Images(pdf)[1].Index to be 2. The in-memory image test sets SourceData and SourceSize, expects Width 12 and Filter "FlateDecode", and expects a zero SourceSize to fail with error code 8. In the other tests, flag checks become EXPECT_TRUE and EXPECT_FALSE. The streaming byte-for-byte comparison confirms that the streamed file matches the one built in memory.